When a search or selection hit is highlighted in the page view while a dialog (such as the find dialog) sits over the view, the view only scrolls the hit into the visible area as a whole. It ignores the dialog, so the highlighted text can stay hidden beneath it. This happens most when the hit is near the page's top left or the page is smaller than the view and cannot scroll. The view should bring the hit to a part of the view the dialog leaves free, even if that means moving the page past its normal scroll range. The user should always see what was found.

Right now `ScrollBoxIntoView` takes only the box. On each axis where the box is not wholly inside the view, it centres the box by setting that scroll bar's value. `UpdateScrollBars` clamps both bars to 0 through shown minus view. `Origin` centres a page that is smaller than the view and otherwise uses the negated scroll values. So a hit under a dialog either doesn't move at all, because it is already "visible", or it can't move, because the range is empty or already at 0. I'll pass the dialog's global rectangle into the selection call as `keepClearOf` and map it into viewport coordinates. Then I'll pick the free strip (left, right, above or below the covered area) that the box fits with the least movement.

The pure geometry goes in the window-free rules header as `PageOrigin` and `ScrollToShow`, so the cases can be unit tested without a widget. `Origin` then just calls `PageOrigin`. Clamping every result to the page's range can't work for a hit at the top left of a small page. So when in-range values don't clear the dialog, the scroll values have to go negative or past the end, and `PageOrigin` has to move even a centred page by them. I'll keep those values in an optional `held`. `UpdateScrollBars` then widens the bar ranges to reach them, and I'll clear it when the page, the scale or the document changes. Widening the range makes scroll bars appear and they take room from the viewport, so the placement should use the size the view will have once the scroll area lays out again, based on `maximumViewportSize`.

The widget test should show the document in a 400 by 500 view with a 360 by 200 dialog near the top. It selects a 40 by 12 box at the page's top left, processes events, and finds the tinted highlight. That highlight should be about the box's width, clear of the dialog and inside the viewport, and the vertical bar's minimum should be below 0. A following `SetPageNum(1)` should bring the minimum and the value back to 0.